The source tree's formatting is inconsistent with the project's clang-format style. The tab strip's message handlers, the subclassing sink interface, its dispatcher and the tests mix older wrapping with the current settings. Examples are long signatures broken at a narrower column, single-line if/else chains, flush-left access specifiers and unsorted includes. Running the formatter over these files produces unrelated churn in every later change. The goal is for the files to already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The code here is correct. It just isn't what the formatter now produces. In this file, xsMDITabs::Before has its parameter list split across two lines, which suggests an older, narrower column limit. OnSetCursor and m_oTimer_Timer write their if / else-if chains with each statement on the same line as its condition. The other files have the same problems: access specifiers sit at column zero instead of being indented two spaces, includes are out of order, and long concatenations and lambdas are wrapped early. Running the project's formatter rewrites all of this.

I'll apply the configured style and change nothing by hand. The Before signature fits on one line, and the header and the ISubclassingSink interface declare it the same way. The short if/else chains get their bodies on separate lines. I won't add braces, since that isn't something the formatter does. It's tempting to also touch the timer logic or the mouse dispatch while I'm in there, but mixing semantic edits into a formatting pass hides them from review, so I leave them alone. The conditions stay the same. In OnSetCursor, that is the LOWORD check and the 0x7FFF mask on the mouse message. In the timer, it is the CanScrollLeft/CanScrollRight checks paired with the kScrollLeftButton/kScrollRightButton hot-button tests.

The only edge case is the include reordering. That is harmless as long as the headers don't depend on being included in a particular order, which probably holds, but a build will confirm it. For verification, the build should succeed and the existing subclassing and tab strip tests should pass unchanged. After that, a formatter check in dry-run mode should report no differences for these files.